When update preparation flushes the staged update to disk and that flush fails, the helper can still report success. The kernel hands a write-back error to only one flush of the volume, so a later flush finds nothing and passes. Any failed flush should fail the preparation with the background "Cannot durably flush update" failure and leave nothing behind. Otherwise an update that may not be on disk is treated as ready.

The helper's `--prepare` path flushes the volume more than once. A write-back error shows up in just one of those syncfs calls. If only the last flush decides the outcome, or the code retries until a flush succeeds, a failure partway through gets lost. The fix is to record any flush failure and make it final for the run. That means exit code 1, a failure.json with stage "background" and reason "Cannot durably flush update", and the same cleanup as other failures, so that expectNothingLeftBehind holds. Retrying the flush is not an option, because a later call never sees the error again.

I'll pin this down with a test that runs the real helper under strace and injects EIO into syncfs at the first flush (when=1) and then at the second (when=2), with each as its own scoped case. That way neither flush can be shrugged off by the one after it. The test skips when strace is missing or cannot trace, such as in restricted containers. Each pass reuses the same request written from a 2.0.0 archive. That works only if a failing preparation leaves the work directory as it found it, apart from failure.json.